The demo-database builder only writes a new SQLite file. Now that the program can run against PostgreSQL, we need a way to fill an existing, empty PostgreSQL database with the same six campaign tables and demo data. Tables that already exist must never be overwritten.

Today demodatabase::create takes a file path and builds an SQLite campaign database with groups, collectors, customers, passwords and schedule rows. It refuses when the file already exists. The program's connection now translates its SQL Server statements for PostgreSQL as well as SQLite, so a demo built only as SQLite cannot exercise that backend. I'll widen the parameter to a `target`: it is either a plain SQLite file path or a connection string for SQLite or PostgreSQL. That way the command line's --create-demo-db takes either kind, and its usage text has to say so.

A PostgreSQL database can't be created the way a file can. It must already exist, so the safety rule becomes "hold no campaign tables yet" in place of "file must not exist". Creation probably needs to check for each of the six tables first and stop with `error` before writing anything. A test should pin down that a second run against a filled target fails and leaves the existing data intact.